The engine uses one catch-all integer type for very different things: square positions, player slots, district street codes and plain counts. Because of that, a square id can be passed where a district code is expected and the compiler says nothing. This file's computer-player logic mixes them too. It reads property ids as generic integers, and it builds its list of "the one street I lack in each district" inline inside the trade-offer routine. I want each kind of value to carry its own named type, and that district computation to stand on its own so it can be read and tested separately. Behaviour must not change.

Right now ComputerPlayer uses the generic Integer alias in three places. In buildInSweeps and raiseMoney, the id it gets from getId() is an Integer. In offerTrades, it builds a std::array<Integer, 8> of wanted codes. For each district d, it counts the owned places out of streetsInDistrict(d) and remembers the last unowned index. When exactly one place is missing, it stores (d + 1) * 10 + lacking + 1, and otherwise it stores 0. It then passes each nonzero code to board.getStreetOfDistrict. Board is moving to DistrictId for that parameter, SquareId for getSquare, and PlayerId for getPlayer. So this file should use the same names, or the point of splitting the types is lost here.

I'll pull the wanted-streets loop out into a free function in the anonymous namespace. It takes a const Player& and returns std::array<DistrictId, 8>. offerTrades then just loops over that result. I could have kept the loop inline and only swapped the element type. But pulling it out makes the district-code convention read as one clear rule, keeps offerTrades about offering, and lets the rule be reasoned about without the UI and board plumbing. The function only needs player.isOwned, which it already called through player_. Whether isOwned is const-callable still needs a check, since the function now takes a const reference. The ids in buildInSweeps and raiseMoney become SquareId, which matches what getId returns for squares.

There are edge cases to keep exact. Districts 0 and 7 have two places, the rest three. The "lacking" index is the last unowned one, which only matters when exactly one is missing. A complete district or a district with two or more missing gets 0, and 0 is still skipped. The cast now goes to DistrictId instead of Integer. If these aliases share one underlying type, nothing changes at runtime. If they differ, I'd want to confirm the codes up to 82 still fit.

Other files move along with this: Player's trade functions, Board's accessors, and the test helpers and tests that used Integer. Tests should pin down that the wanted codes are unchanged. A player holding two of three streets in a district should get the code for the missing one. A complete district and an unowned two-street district should yield 0 and no offer.